The rule tables that drive the night's scenes reach into the turn's game state through a one-letter member, `t.s`. Every predicate and action in the straight, left and right rules and in the shared encounter helpers reads `t.s.scene`, `t.s.health`, `t.s.cash` and the like. Beside `t.drawn`, the bare `s` reads like a stray temporary, and new rule authors have to look up what it is. The state should be reached under a descriptive name everywhere rules are written. Game behaviour, thresholds and cue order must stay exactly as they are.

Each `SceneRule` in `straightNearHomeItems` pairs a predicate lambda with an action lambda, or with one of the `encounter::` templates. The predicates test `t.s.scene` against a scene constant and often compare `t.s.health` with `t.drawn` or a fixed 20. The actions write `t.s.scene`, `t.s.health` and `t.s.cash`, narrate and play cues. The left and right rule lists have the same shape, and so do the helpers such as `highway`, `breezeBlockKills` and `karateFighterBeaten`. The member is the whole game state the rules work on. Its one-letter name is the most widespread opaque thing in otherwise readable code.

I am renaming the member on `Turn` to `state` and updating every access. I considered keeping `s` and adding a second, longer name beside it as a reference or an accessor. That leaves two spellings for the same thing, and rules would end up mixed. I also considered binding a local inside each lambda. That adds a line to dozens of small lambdas and still leaves the short name on `Turn`. A plain rename is the honest fix: one name, used everywhere. Rule authors have to write `state` from now on, so the name has to read well in a condition like `t.state.scene == kSceneKnifeKept`.

I am also clearing out the other cryptic names in this area. `FightOdds` has fields `k` and `m`, and its comment explains them only through the formula. I am renaming them to `evenAt` and `perWeapon`, rewording the comment to match, and updating `damage<Odds>` to pass the new names to `fightDamage`. The constexpr odds tables use positional initialisers, so their values are unaffected by the field rename.

This has to be a pure rename, so I need to keep every comparison exactly as it is. In this file the jock, yard, police and rocker fights use `>` for the player's win and `<=` for the loss, so a tie goes to the loss. The breeze-block pair splits on `<= 20` and `> 20`. The health updates are unchanged, whether they subtract `t.drawn`, subtract 20, or set health to 0. The cue order and repeat counts are unchanged too. In the right rules, "Right 7" uses a strict `<` on purpose, and the comment above it explains that a tie leaves both karate rules silent. I must not "tidy" that into `<=` while touching the line. Some predicates become longer after the rename. If the project runs a formatter, those lines probably want rewrapping, but wrapping changes nothing about behaviour.

Besides this file, the rename has to land in the `Turn` definition itself, which still needs a look. That includes its `narrate`, `playCue` and `fightDamage` helpers if they refer to `s` internally. It also has to land in the left and right rule lists, the encounter header, and any other code or tests that touch `t.s`. Since it is a member rename, the compiler should flag any access I miss, which makes the sweep dependable. I still plan to search for `.s.` to catch any comments that mention the old name.

Existing tests should pass with only the spelling of the member updated. The most useful tests pin down the boundaries the rename could disturb if I slip. With health equal to the drawn damage in the thrown-out scene, the jock should win and set health to 0. In the after-karate scene, health of exactly 20 should trigger the fatal breeze block, and 21 should trigger the robbery that zeroes cash. In the right rules, a karate tie should fire neither karate rule.